The dovecot test server always comes up with one namespace layout: no prefix and '/' between mailbox levels. Some real IMAP4 servers put every mailbox below "INBOX." and use '.' as the separator, so filing behaviour against that layout is never exercised. The tests need a way to run the same server with a prefixed, dot-separated namespace.

Right now the config template hard-codes the inbox namespace with "separator = /" and no prefix line. WriteConfig only fills in @DIR@ and the two ports before writing the file. So every test runs against the same layout, and code that assumes '/' and no prefix would pass even though it breaks on servers that file under "INBOX.". I'll turn the prefix and separator into template placeholders, @PREFIX@ and @SEPARATOR@, and substitute them in WriteConfig the same way the ports are. Their values come from members that a setter fills in before Start, defaulting to an empty prefix and '/' so current tests keep their behaviour.

An empty prefix becomes "prefix = " in the config. I need to check that dovecot reads that as no prefix. The separator is a single char, so I build a one-character string from it. The header's comments for CreateMailbox and MailboxNames should now say that names carry the prefix and separator. The filing end-to-end tests should be parameterised over a prefixed IMAP4 server and translate mailbox names before checking counts, for example that three messages land in the trash.